After a video PES the demultiplexer says only whether program tables came before it. Every recording repeats its own tables, so that alone cannot tell a recording's routine tables from the start of another recording joined onto it. The importer fills the gap with guesses: it matches a restart in one stream with one in the other within a byte window, and checks for an intra picture. Those guesses misfire on damaged or remultiplexed joins. The demultiplexer should also say whether the tables continue the recording's own, so that a join is found from the stream itself.

Today `scan` handles a PAT by setting `tablesSince` to 1 on both the video and audio checks. When the next PES starts, `take_packet` copies that into `afterTables`. That is a single bit: "tables came before this PES". A recording emits PATs all along, and so does every recording joined after it, so the bit is set at routine table repeats and at seams alike. The importer cannot tell them apart. That is probably why it carries `JoinedNearby`, `kJoinReach` and `BeginsWithIntraPicture` to pair restarts of the two streams.

The PAT's own continuity counter separates the cases. Within one recording each PAT's counter is the previous PAT's plus one, modulo 16. A joined recording starts its own sequence and usually breaks that. So I keep the last PAT counter in the context, with `patLast` holding the counter and `patSeen` marking that one has arrived. I call a PAT "running on" when a previous one exists, its counter is the next value, and the discontinuity flag is not set. If several PATs arrive before a stream's next packet, all of them must run on, so `tablesRunOnSince` is ANDed across them. At the PES start the result is latched into `afterTablesRunOn`, alongside `afterTables`. I prefer this to extending the importer's heuristics because it is a property of the bytes, needs no byte-distance window, and needs no look at picture types.

A second recording's PAT counter can continue the first's by chance, or a remultiplexer can renumber it. For that case I add one more test. If the sound's counter breaks after the tables, I treat it as a seam of every stream and clear the video's run-on marks. The sound only counts as broken when the packet carries payload, its counter state is settled, the counter differs from the expected value, and no discontinuity flag is set. The very first PAT never runs on, so the first video PES cannot carry the mark. The importer then reduces to asking whether a video PES begins another part, or whether the sound meets the video's side of one. That helper logic still needs checking on its side.

The test feeds a file one 192-byte packet at a time, drains whenever no input is needed, and collects the reported start marks of every video PES. On `sample.m2ts` alone, every after-tables PES past the first must also be marked run-on, and there must be more than two of them so the check means something.

Next, the file is concatenated with itself. The second copy's first picture, at index `one.size() + 1`, must be after tables but not run-on. Then I renumber the second copy's PATs to continue the first's counters, and that same PES must read as run-on. Finally I rotate the second copy's first sound packet to packet position 4, in front of the first picture's second packet. The sound's counter now breaks after the tables, and the mark must drop back to after-tables only. That last step pins down why the sound check exists.